The preview page still depends on a browser running the applet, and no current browser does that, so the preview shows nothing useful. The preview should always include the script runtime that draws the menu, with the runtime file sitting next to the preview page. It would also help if the preview could be written under a folder other than the program folder.

Right now WritePreviewFiles creates the preview folder under appDir, builds the page with applet.BuildHTML(), and saves it through SaveMenuFile. It then records the files SaveMenuFile reports as written in writes->files. The page has no script line, and nothing copies the runtime, so the preview can't work in any browser. I'll build the page with BuildPage(applet, true), which adds the script line after the paragraph. I'll also call CopyMenuRuntimeFile from the program folder into the preview folder. I'll add the runtime name to writes only when the copy succeeded, so a missing source file isn't reported as written. The save result still decides the return value.

To let the preview live somewhere other than the program folder, I'll add an overload that takes previewBase. It places the folder and page under that base and keeps appDir as the runtime source and the SaveMenuFile app folder. The old signature forwards with appDir for both, so existing callers are unaffected. SaveDocument gains a matching optional withRuntime argument. Tests should check that the preview page carries the script line, that kestrune-menu.js appears beside it, and that writes lists it.